The file-system type of a partition is passed around as free text: "FAT12", "FAT16", "FAT32", "NTFS", and "UNKNOWN" for a manual range. Detection, the partition list, the FAT code and the range page all have to agree on the exact spelling, and a typo in a comparison fails silently at run time. I want the type to be one of a fixed set of values that the compiler checks everywhere it is produced or compared. The labels users see, such as "Partition - 1 ( FAT16 )", must read exactly as they do now.

Right now `identifyPartition` and `identifyWholeVolume` return `std::optional<std::string>`. `identifyPartition` reads the boot sector first: "FAT32" in `fat32TypeText`, then "FAT16" or "FAT12" in `fat16TypeText`, then "NTFS" in `oemId`. Only after that does it fall back to the type byte: 0x04, 0x06 and 0x0E mean FAT16, 0x0B and 0x0C mean FAT32, 0x07 means NTFS, and 0x01 means FAT16 only for a logical partition. `identifyWholeVolume` runs its checks in sequence and the last match wins. For FAT16 and FAT32 it looks only at the two digits after "FAT", so "xxx16" also counts as FAT16. `listPartitions` then compares the result to "NTFS" to pick `ntfsSectorCount` or `fatSectorCount`, and falls back to `smallSectorCount` when the FAT count is 0.

The root problem is that a string carries the identity. Each consumer has to match the exact spelling. The FAT side has `fatTypeFromName`, which parses the name back into a `FatType`. The range page takes "UNKNOWN" as one more magic word. None of these are checked at compile time.

I could keep strings and add named constants for them. That still lets any stray literal through, and it keeps the re-parsing in the FAT code. So I am switching to an `FsType` enum declared in its own header, with a `toString` for display. `PartitionEntry::fileSystem` defaults to `FsType::Unknown`. The detection functions keep returning an optional, so nullopt still means "not identified". Unknown is never produced by detection. It exists only as the struct default and as the range page's "keep the committed type" choice. The order of checks and the early returns in both identify functions stay exactly as they are, so detection behaviour does not change. `identifyPartition` still puts the boot sector ahead of the type byte, and in `identifyWholeVolume` NTFS still wins over everything else.

The main edge case is the user-visible text. `label()` now goes through `toString`, so `toString` has to give "FAT12", "FAT16", "FAT32" and "NTFS" exactly. I still need to check what it returns for Unknown; probably "UNKNOWN", to match the old range text. The sector-count logic must keep its meaning when `*whole` becomes an enum comparison against `FsType::Ntfs`. That means `smallSectorCount` is used only for a non-NTFS volume whose count is 0.

Several other places must change along with this. The partition header declarations and the `PartitionEntry` field. `fatTypeFromName` becomes a switch in `fatTypeOf`. `makeFatLayout` and `FatVolume::open` now take `FsType`, and their error message uses `toString`. `commitManualRange` takes `FsType`, and the range page gets an index-to-type table. The test helpers move from `typeName` to `fileSystemType`. Any remaining caller that compares `fileSystem` with a string literal will stop compiling, which is the point. Still, the report and session code need a look for any place that formats the field directly.

Tests should cover the following:
- Each boot-sector marker maps to the right enum value.
- Each type byte falls back correctly, and 0x01 counts as FAT16 only when logical.
- "xxx16" still counts for a whole volume.
- An NTFS whole volume uses `ntfsSectorCount`, while a small FAT volume falls back to `smallSectorCount`.
- `label()` produces the same text as before.
- `makeFatLayout` rejects `FsType::Ntfs` and accepts the three FAT values.